The command-line tool has two weaknesses. First, the settings command stores any value under any key. A value can contain a line break, which writes an extra line such as another key into the configuration file. Numbers out of range, flags other than 0 or 1, non-http service addresses, malformed selections and unknown trace levels are also accepted. Such values should be refused with a reason and leave the file unchanged, while sensible values and unknown user keys are still stored. Second, when extraction fails because the disk is full, the error gives only the program's generic message. It should also state the system's reason, and no half-written temporary ringtone should remain.

Today the settings path writes whatever it receives. The only checks are on the key name, and the test expects a key containing "=" to be rejected with "was not changed". The value goes straight into config.ini. A value with a newline therefore produces a second line the reader will parse as its own key, and a BitRate of "fast" or a MinZoomSec of 0 is stored and only noticed when the program reads it back. I want one check that runs before writing and does several things. It rejects any value containing a newline or carriage return. For the whole-number keys it checks against an explicit range: BitRate from -1 to 128, MinZoomSec from 1 to 86400, and the view parameters and InputType. It treats NormalizationPercent as a decimal from 0 to 100, so 75.5 passes. It accepts only 0 or 1 for the flag keys. For the URL keys it uses a strict QUrl and requires a host and an http or https scheme. Cut may be empty or must parse with ConfigFile::ParseCut as four numbers. TraceLevel must name a known level or be "None". Keys the program does not know stay free-form, because users keep their own entries in this file.

I prefer a table of key ranges to per-key branches scattered through the command. The numbers then sit in one place, and the error text can be built from them. That is why the messages say "from -1 to 128" and the test can match on them. The line-break check comes first and applies to every key, including user keys.

For the full disk, the encoder's throwWriteError already records errno but throws only the formatted write message. I will append ": " plus SystemErrorText to both the English and the shown text. CRingtoneModel::extractFile then needs to keep the exception's message in a new member, set empty at the start of each extraction and filled on std::bad_alloc with strerror(ENOMEM). ExtractTo prints that through IDS_CLI_CAUSE next to the existing failure message. The GUI can ignore it.

The tests should cover both problems. In the full-disk test, extract should exit 2, stderr should contain "Ringtone extraction failed." and "File too large", and temp.upl should not exist afterwards. A table-driven settings test should cover each rejected value with its reason fragment and the unchanged config. It should also cover accepted values, including a custom key, and end with a check that "evil.example" never reached the file.